When a device's acquisition task is told to stop but does not end within the wait bound, for example because an observer never returns from a frame, the controller must not lose track of that task. Today this case is untested, and the controller may well go on to start a second task for the same device while the first still runs. What is wanted is that a device never has two acquisition tasks. A late stop should report failure, leave the stream as it was, and log the timeout. Further starts should be refused without touching the camera library until the old task ends. Other devices should be unaffected.

StopStreaming tells the device's acquisition task to stop, waits a bounded time, and then stops the stream in the library. The existing test, RefusedStopHasStillEndedTheTask, covers the case where the library refuses the stop but the task has already ended. Nothing covers a task that outlives the wait. An observer blocked in OnFrameData keeps the acquisition thread inside ProcessFrameData, so the stop flag is never read. When the wait times out, the controller probably drops its record of the task. It may report the stream as stopped, or let StartStreaming launch a second task beside a thread that is still running.

The rule I want is the one the header now states: a device never has two acquisition tasks. A task that is late to stop stays the device's task, and is still counted among the running ones, until it actually ends. While it runs, StopStreaming returns EC_FAILED and leaves the stream and the recorded stream type alone. StartStreaming waits for the task, within the bound, and returns EC_FAILED without calling the library if the task is still running. Every timeout is logged. I prefer this to abandoning or detaching the thread. A detached thread would still deliver frames into observers and race a new task on the same device. Reporting failure honestly lets the caller retry once the observer returns.

Testing this needs a way to make a frame get stuck on purpose. The CountingControl double gains Hold, ReleaseAll and Blocked. In ProcessFrameData it switches to a unique_lock, and for a held device it marks the device blocked and waits on a condition variable until the hold is cleared. The wait releases the mutex, so Frames and Blocked can still be queried while the device is stuck. A scope guard calls ReleaseAll on exit, so a failing assertion cannot leave a thread hanging and the fixture can tear down.

The production wait of 5000 ms by default would make the test slow. The controller therefore gets a protected test seam that sets the bound for every wait on a task. The double re-exports it, and the test sets it to 50 ms. The log line "acquisition task did not stop within 50 ms" then pins both that the bound is used and that the timeout is reported.

The test should pin down several things. After a late stop, IsAcquiring is still true, and both the recorded and the current stream type are still STREAM_DEPTH. StartStreaming fails, and StopAllStreams is late as well and does not free the device, so a start after it still fails. The call log shows no StartStreaming or StopStreaming reaching the library. A second device, kType1, still starts and takes a frame, which proves it gets its own thread and is not starved by the stuck one. After ReleaseAll, the late task ends and IsAcquiring eventually turns false. From then on, a stop succeeds and a fresh start feeds a frame as usual.

Beyond the test, the streaming code has to keep the task entry when a wait times out, and make StartStreaming, StopStreaming and StopAllStreams respect that entry. The thread-pool sizing probably needs a look too, so that a stuck task does not take the only thread another device would need. The header comment documents the new contract next to StartStreaming.